In the digest-cache tests, the counter that drives each generated file is called a "seed", but it does much more than seed a random generator. It also decides whether the file is a PE image or plain bytes and sets its length. The name hides that role and makes the fixtures harder to read. The tests should be renamed so they say what the value means, with no change in behaviour.

In the fixture, addFile takes `serial++` into a local named `seed`. An even value makes the file an image; otherwise it is plain bytes. The value also feeds `Bytes` for the code section, offset by 1000 for the data section, and adds to the lengths 700 and 2000. `Bytes` itself names its parameter `seed`, even though callers pass this per-file number. Calling it a seed suggests it only feeds randomness, when in fact it picks one variant of the generated file. I'm renaming both the local and the `Bytes` parameter to `variant`. A name like `index` would fit the parity check but not the byte generation. `variant` covers both.

This is a rename only. The values passed to `std::mt19937`, the even/odd split, the offsets and the lengths all stay the same, so the generated files are byte-for-byte identical. The loop in `DigestCache.IndexAnswersAsALinearSearch` does not have the same naming problem: its loop variable does nothing but seed `std::mt19937` and label the SCOPED_TRACE. I'm still renaming it to `round`, and its SCOPED_TRACE label with it. No new test is needed. The existing ones should pass unchanged, which shows that nothing about the generated inputs moved.